The error messages from the pattern-matching code are still in English, while the rest of the program is moving to Russian. The HTTP client's errors are being translated in the same effort. A user who hits a page that is too complex to read, or any failure of the pattern engine, now sees an English sentence among Russian ones. All of these messages should read naturally in Russian. They must keep the same exception types and the same details: the engine's own error text, the step limit and the subject length. Callers and users should lose no information.

Right now every throw in the regular-expression wrapper carries an English message. ERegExpr is raised when the character tables are built in dialectTables(): for an unexpected table length, a missing "C" locale, or pcre2_maketables returning null. It is also raised when compileWith or RegExpr::compile cannot get a context, when JIT compilation fails, and for generic match failures in fail(). EPageTooComplex is raised from budgetExhausted() and from fail() for the depth, heap and JIT stack limit codes. The HTTP client is getting the same treatment in Russian, so leaving this file in English would mix the two languages in front of the user.

The simplest approach is to replace the literals in place and keep each throw site, exception type and control flow exactly as they are. A message catalogue or translation layer might look tidier, but nothing in this code points to one. The HTTP side also writes its Russian strings inline, so I follow the same style. These are std::string messages built by concatenation, and UTF-8 Cyrillic literals concatenate fine with std::to_string and errorText().

Several messages append dynamic parts, so the wording has to fit them. Before, the engine's text followed a colon, as in "The pattern search failed: ...". Russian phrasing reads better with the engine text in parentheses at the end, because that text is probably still English from PCRE2 and a colon would glue two languages into one sentence. budgetExhausted() keeps both numbers, d->budgetLimit and d->subjectLength. It becomes "больше N шагов на M байт". The plural forms don't agree with every number, but "шагов" and "байт" are acceptable for the genitive after "больше" and for typical large counts, so I accept that rather than add plural logic. The two out-of-memory paths in compileWith and compile() share the same sentence, and they should stay identical in Russian too.

The HTTP messages start lowercase, probably because a caller wraps them in a longer sentence. These regex messages start with a capital letter, as the English ones did. That is worth checking: whoever displays EPageTooComplex or ERegExpr may prefix or join them, and I should see whether capitalisation or a trailing period matters there. Any test or log scraping that matches on the old English text, such as "too complex to read", also needs a look and an update.

A test should pin down three things. Exceeding the step budget throws EPageTooComplex, and its message contains both the limit and the subject length as decimal numbers. A heap or depth limit error still maps to EPageTooComplex rather than ERegExpr. Matching the exact Russian prefix is probably fine for one or two cases, but checking the type and the embedded numbers is the more durable assertion.